In Nagios mode, --warning and --critical can only set thresholds for round-trip time and total time. Users also want to warn or go critical on packet loss. Each threshold option should be able to carry a loss limit alongside the existing two, so monitoring reacts when packets are dropped.

Right now MakePlan loops over the warning and critical options. For each one that is non-empty, it insists on Format::Nagios and calls checkreport::ParseThresholdPair. The two results are unpacked with std::tie into th.warnRTT/warnTotal or th.critRTT/critTotal. A pair has no slot for a third value, so loss cannot be expressed at all. I'll replace the pair parser in checkreport with one that returns a struct with named rtt, total and loss fields. I prefer that to stretching the tuple to three, because named fields read better and make it harder to swap values by mistake. The loop tuple also gets a pointer to th.warnLoss and th.critLoss.

Elsewhere, the thresholds struct needs warnLoss and critLoss members. The Nagios evaluation probably has to compare measured loss against them. The help text should describe the new syntax. I need to decide what an omitted loss part means, most likely "no check". Then existing two-part strings keep working. Tests should cover parsing with and without loss, malformed loss, the existing rejection outside Nagios format, and that each option fills only its own three fields.